The output-file API exposes two ways to do everything. Each operation has a form that takes an explicit set of output files. It also has a shorthand that silently acts on whichever set is registered as the run's. Because callers can pick either form, it is hard to tell which files a piece of code touches. A benchmark or embedded run that wants its own set can end up writing into the process-wide one. I want every caller to say which set of output files it means. The registration mechanism should stay only for what an interruption cleans up.

Today the header declares overloads of openOutputFile, commitOutputFiles, discardOutputFiles and committedOutputFiles. These take no OutputFiles argument and forward to `*registered`. The header comment says registration decides both what an interruption removes and what those shorthand forms use. The result writers call openOutputFile(name, out) without an OutputFiles argument, through openExport and openSummaryTables. runPasses commits through commitOutputFiles(failed), and closingLine reads committedOutputFiles(). So the writers write to whatever set is registered, not to a set they own. The summary-pass benchmark shows this: it builds ResultWriters and then has to call the global discardOutputFiles() to undo the pass.

I'll delete the shorthand overloads outright instead of keeping them as deprecated wrappers, so the compiler finds every caller. ResultWriters carries a pointer to its OutputFiles, which openTables, openReport and finishRun dereference. openExport and openSummaryTables take OutputFiles& as their first parameter. runPasses takes OutputFiles& and sets writers.files, then commits that set. closingLine receives the list of written names instead of reaching for global state. Probably it gets files.committed, but that call site still needs a look. registerOutputFiles and registeredOutputFiles stay, because the signal path and removeTemporaryFiles still work by name on the registered set. I'll reword the header comment to say so.

One risk is a ResultWriters left with a null files pointer: the writers dereference it unchecked, so every constructor site must set it. I need to check where the ResultWriters struct is declared and what its default is. The benchmark owns a local OutputFiles and discards it. The platform tests and the interrupt helper pass registeredOutputFiles() explicitly. The behaviour they pin down must not change. Interrupted temporaries are removed, committed files such as b.SIM survive removeTemporaryFiles, and read-only targets are refused when opened.